The naming helpers and the split-piece type sit in the engine layer today. Everything that only works out a batch sits there too: piece names, pattern checks, safe titles, extension handling, number padding, and the piece description. The options dialog and the fuzz target pull these in from the engine just to show or check a name. That is the wrong layer. Planning should live in its own area that the window and the tests can depend on without touching the engine. The naming unit test should follow the helpers to their new home, and its coverage should stay exactly as it is.

At present this test includes the naming header and the split-plan header from the engine folder. It calls everything through the tess::engine namespace: MakePieceName, MakePatternName, NamePatternError, SafeTitle, StripExtension, GetExtension and PadNumber. Its small Piece helper builds a tess::engine::SplitPiece from a number, a first and last page as doubles, and an optional title. None of this touches a PDF. It is pure string and number work, which says it belongs to planning rather than to the engine.

The need is structural. The window's options dialog and the naming fuzz target both reach into the engine for these helpers and for the piece type. The new batch planner, which checks name length against NameLimitBytes and catches outputs that would replace an input, uses naming as well. So naming and the piece type are moving into a plan area, under tess::plan. The piece type is split out into its own pieces header and no longer shares a header with split-plan code.

I could leave forwarding aliases in the engine namespace so callers keep compiling. That would leave two names for one thing and hide which layer owns the helpers. The callers are few: this test, the fuzz target and the options dialog. So I'd rather change them all outright. The includes become plan/naming.h and plan/pieces.h, and every qualified call switches from engine to plan. In the fuzz target the include order moves too, because plan/ sorts after fuzzsupport.h.

In this file the change is mechanical, but one detail matters. In titleCutToLimit, the continuation line of the MakePatternName call is aligned under the opening parenthesis. The namespace is two characters shorter now, so the indent has to shrink with it or the formatter will flag it. Nothing else about the test's data or expectations changes. The pieceName cases still check that an empty pattern with no title gives exactly MakePieceName's result. The title-cut case still uses a 300-character run of é with limit 255, and expects between 250 and 255 bytes that round-trip through UTF-8. The patternError, safeTitle, stripAndExtension and padNumber tables stay as they are.

Outside this file, the build files probably need to list the new plan sources and link the test against whatever library now holds naming. I still need to check that, and also whether any other engine code still includes the old headers. The engine's own splitting code likely consumes SplitPiece too, so it will need to include plan/pieces.h. That dependency direction, engine on plan, is the intended one, and the reverse should not appear.

What the test should pin down is that the move changes no behaviour. Every existing row must pass unchanged under the new namespace, and that is the real check that nothing was altered in transit. The empty-pattern equivalence and the character-boundary title cut are the two properties most worth keeping, because the options dialog's example text and the planner's length check both rely on them.